A receiver given as a bare IPv6 link-local address, such as fe80::1 without a zone, is accepted today. Nothing can send to it, because every interface has such an address and the system cannot choose one. The parser should reject it up front, with a clear error that names the option and shows the expected interface suffix.

In TSignOptionsParser::Receiver, once receiver.Host.setAddress(host) succeeds, the only further check is the Art-Net one, which rejects anything that is not IPv4. Any other parsed address goes straight back to the caller. A link-local IPv6 address with no scope therefore passes, even though the socket cannot route it. That fails later and less clearly, probably at send time. The fix is to check right after the Art-Net test, where the literal has already been parsed. If the protocol is IPv6Protocol, isLinkLocal() is true and scopeId() is empty, I throw a TOptionError. The error carries the option Name and the original text, and gives fe80::1%eth0 as an example.

The check only applies to literals. Names resolved through QHostInfo come later and stay as they are. A link-local address that carries its interface, as in fe80::1%eth0, still passes. IPv6 Art-Net addresses are already rejected as non-IPv4 before this check is reached. A test should give --ddp fe80::1 and expect "--ddp: a link-local address needs its interface". That pins down both the new rejection and that the message names the option.